The main window has no working New, Open, Pack or recent-files commands. Users can save and exit, but they cannot start a fresh catalogue, open an existing one, reopen one from the recent list, or compact one. These are basic file operations, and the window needs them hooked up to behave like a normal document editor.

Today connectControls wires only ItmExit, ItmSave, ItmSaveAs, ItmGrid and ItmRecord. Nothing is connected for ItmNew, ItmOpen, ItmPack or the mnuMRU recent list, so those menu entries do nothing. ItmSave goes straight to ItmSaveClick. ItmExitClick wraps ItmSaveClick in ErrorReport::guarded and uses the guarded result to decide whether to keep closing. I am adding the handlers ItmNewClick, ItmOpenClick, mnuMRUClick and ItmPackClick, plus a TfrmCantOpen dialog for opens that fail. Each of these must offer to save first, and each needs to know whether the save worked.

So I am pulling the save logic into a private saveCommand that returns a bool. I point ItmSave at a lambda that calls it and drops the result. Exit then becomes "return if modified, active and !saveCommand()". TRecentlist::OnClick passes a QObject* that mnuMRUClick does not use, so a lambda discards it. CatalogueTable::copyTable and packTable now take an optional progress callback for the long operations. Tests should check that each menu item reaches its handler, and that a failed or cancelled save stops exit as well as new and open.